Embedding a very large file in a frame-text block currently means reading the whole file into memory, once per embedded file, before any call text is produced. Files of hundreds of megabytes therefore cost as much memory as their size, on top of the output. Large files should be embedded without being held whole in memory. The call text must stay byte-for-byte what it is today for every option and every file size, wherever the file is split. A file that cannot be read must still fail with the usual XF0001 message naming the trimmed file name.

Right now convertNextPiece turns each `<#name#>` piece into a heap MString filled by readEmbeddedFile, which returns readWholeFile's result. It keeps that string in m_files. bytesOf hands out a pointer to the start of either the piece's stretch of the block text or that string. Callers such as appendGroupedOperand then add their own offset, as in bytesOf(piece) + liOffset. embedFile also reads the whole file and passes it to makeLiteral. Every byte of every embedded file therefore sits in memory until the converter is done, and that is the cost to remove.

My plan is to keep, per file, an object that reads a small file outright but only measures a large one and serves windows on request. I'll call it MEmbeddedFile. The accessor bytesOf then has to change shape: it can no longer give a base pointer and let callers add to it. It must take the offset and count it needs and return a pointer valid for that span. The grouped path already asks for one chunk at a time, and the plain path asks for the whole piece. For block-text pieces it is just the old pointer plus the offset. A single bytesOf that takes offset and count keeps every call site uniform. The other option, exposing the file object to each caller, would spread the file logic across the code. embedFile should go through the same route, appending into an MOutputText, rather than first building a full copy for makeLiteral.

There is a new failure mode: the file is measured at open time but read later, so it may vanish or shrink before its turn. The bytes accessor raises MFileFailure in that case, and I'll translate it into the same XF0001 text. Factoring the message into embeddingFailure keeps the open-time and read-time errors identical. The appendTo comment needs updating, because output can now be partly appended before that late failure. The header needs the new include, the new member type and the new declarations.

Tests should compare a large embedded file against the same bytes given as block text. The sizes should be exactly one window, one past it, and a size spanning several windows that ends mid-window, since chunk boundaries can then straddle window edges. Each size should run under -c, -j and -#. The content must contain no "<", so it holds no delimiter. Each case should also check embedFile against the plain literal.